The TAHMHint singleton keeps its single instance in a private function-local static. That sets it apart from the other process-wide instances, which now live in one shared service holder. It should use that holder too, so that there is one consistent place to find or swap the installed hint. The one-instance rule and the error must stay as they are.

Today TAHMHint uses a private Current() that returns a reference to a static pointer. The constructor throws std::logic_error if that pointer is set, and otherwise stores this in it and calls Install(). The destructor clears it, and Instance() returns it. The registry, the system colours, the bitmap factory and the fancy-button press state are all moving onto platform::CurrentService, so this hand-rolled slot is the odd one out.

The hint has no sensible default, so I can't use Get(), because that would fall back to a DefaultService nobody defines. Instead I rely on the new Installed() accessor, which returns the swapped-in pointer or nullptr. That keeps Instance() returning nullptr when no hint exists. Replace(this) and Replace(nullptr) take the place of the assignments. A test should pin down that a second construction still throws and that Instance() goes back to nullptr after destruction. It should also check that the check happens before anything is replaced.